When writing the output fails, the shell prints only "Could not write <path>", with no reason given. A full disk or quota looks the same as any other error. It should report the system's reason, for example "No space left on device". Separately, at a terminal with unwritten changes, ending input should warn once rather than silently dropping the changes, and the warning should name the right keys for that platform.

On POSIX, File::writeAt loops over pwrite, retrying on EINTR. On any other failure, or when zero bytes are written, it returns false and discards errno. The callers above it therefore cannot say why the write failed. I'll have the file keep the code: errno when pwrite returned a negative value, and EIO when it wrote nothing. The header exposes this as writeError() and notes that the value is 0 while no write has failed. Windows does the same thing with the value from GetLastError, so both sides fill the same member. I'm adding an isOutOfSpace helper that treats ENOSPC and EDQUOT as full-disk conditions. Windows has no quota code, so there it checks only ENOSPC.

For the end-of-input warning, this POSIX file also has to provide endOfInputKeys, returning "Ctrl-D". Tests should check a few things. A short write on a full filesystem should yield ENOSPC in the message. A zero-byte write should map to EIO. isOutOfSpace should accept EDQUOT on this platform.